The set of files an assembly must never overwrite or delete (the BASIC source a compile came from, files open in editor windows) is carried inside the assembler's output options, as if it were a setting. So everything that builds options from the settings has to drag that list along, and the outputs a command plans, deletes and writes can drift from each other. The kept files should be handed over by the caller separately from the options, and each command should fix its folder, base name and options once, so a setting changed mid-command changes nothing it writes.

Today AssembleOptions has a kept_files member. assemble_options in the shell takes a QStringList of kept files and copies them in. outside_output_options builds throwaway options, with HEX output and the OBJ copy off, that carry kept files into delete_assembler_outputs and keep_outside_outputs. Inside the assembler, write_output and the OBJ-copy branch of assemble_file ask kept_file(options, path). The options mix two things: output settings read from the store, and what the calling command's plan must protect. Because the kept list rides in the options, callers rebuild options whenever they need the list. That invites reading the settings again partway through a command that yields.

I am moving the list out into its own type, KeptFiles, a vector of paths. kept_file takes it directly. assemble_file gains a trailing KeptFiles parameter, defaulting to empty, so callers with nothing to keep stay unchanged. write_output takes kept instead of options, since only kept_file used options there. The OBJ-copy branch still reads options.obj_copy_ext for its extension check and uses kept for its "open in an editor window" message. I considered keeping the member and merely documenting it. But then assemble_options would still need the kept argument, and the separation between settings and plan would stay blurred.

On the shell side, an AssemblyBasis holds folder, base and options, read once. assembler_output_paths, asked_output_paths and delete_assembler_outputs take the basis, and the deletion also takes kept explicitly. A kept_files helper converts the QStringList. The outside assembler path builds its basis with HEX output and the OBJ copy off. The remaining callers of assemble_file and delete_assembler_outputs probably need a look so they pass kept through.

Tests should pin down three things. An errored run skips writing a kept path. The OBJ copy aimed at a kept file leaves its message and writes nothing. With the default empty kept list, nothing is skipped.